The no-allocation test has to copy the game driver's tick and shot logic so that it can wrap every loop iteration in a heap count. Those copies can drift from the driver. Tests should be able to observe each iteration the driver itself runs, including iterations run inside its tick and shot helpers.

Right now GameDriver::Iterate just forwards to game_.RunIteration(), and nothing outside can see an iteration start or end. The no-allocation test works around this with its own CountedPlay wrapper, which re-implements NextFastTick's clock arithmetic and a ShootAt sequence so that every iteration passes through its own counting Iterate. That duplicated code can drift from the driver's version. I want the driver to report each iteration it runs, so the driver's helpers can be reused as they are.

I'll add a small abstract IterationWatch nested in GameDriver, with Before() and After(bool goesOn). I'll add a raw non-owning pointer, null by default and set through Watch(). Iterate then moves out of line: it calls Before, runs the iteration, calls After with the result, and returns it. A plain std::function pair would also work, but an interface keeps the counting state together in one object. The watcher has to outlive its use, which is the test's job. Because the check now sits inside After(), it becomes EXPECT_TRUE, since an ASSERT cannot abort there. While I'm in this file, I'll also move the include to test_kit.h.